When a row in the "Tránsitos" tool window is chosen, the main window places it on the wheel itself. It works out the civil or Greenwich instant against the event record, recomputes the event chart, reloads the date fields, and flips the wheel's radio button and ring combo boxes. This duplicates workspace logic inside a widget handler and ties the result to the state of the widgets. Choosing a transit row should show the event at that instant through the same session state that every other input goes through. The visible behaviour should stay the same: the wheel ends up showing the row's chart item, and the wheel page is brought forward.

Today ShowTransitInstant reads ws_.eventRecord. When gmtFlag is not 1 it converts the continuous day count to the place's civil time by adding zone/24. It then calls ws_.ComputeChart for the Event side and reloads the fields if Side() is Event. Next it inspects rbDoble_, cbInt_ and cbExt_. If the inner ring isn't the row's item, and the outer ring of a double wheel isn't it either, it forces a double wheel with natal inside (chart::kNatalEcliptic) and the item outside. It finishes with RecomputeAll. The persons, date-entry and configuration pages are all being moved so that each input is one session operation, and the widgets are only a view of that state. Side() itself is going away. This handler is the last place that reads widgets to decide chart state.

So I collapse the body into one call: session_.ShowEventAt with timing::DateTimeFromContinuous(days) and the item from ItemOf(source). The session then owns the GMT/civil adjustment and the ring rule, and the fields and combo boxes refresh from it. The zone offset must now be applied inside the session, so I pass the raw continuous instant rather than the shifted one. I keep the click on "SBRueda" here because that is purely UI. The page constructor also takes session_.ws instead of ws_. The QComboBox and QRadioButton includes become unused.

A test should pin down a few behaviours. A civil-time event whose place has a non-zero zone must land on the shifted instant. A GMT event must not shift. When the item is already the inner ring, or the outer ring of a double wheel, the rings must stay as they are. Otherwise the wheel must become double, with natal inside and the item outside.